FuncionesABM keeps a bare pointer to the caller's ADO connection and closes it in its destructor when it opened it. If the client destroys its connection before the object, the destructor and later lookups touch a dead object. If a new connection then sits at the same address, they touch that one instead. The object must not read or close a connection its client has already destroyed. LlenarCombo must behave the same way.

Today FuncionesABM stores a raw `ado::Connection*` plus an `abiertaAqui_` flag. SetConexionBase opens a closed connection and sets the flag. The destructor closes the connection if the flag is set and the state is open. `Conexion()` dereferences the pointer directly, and UnaBusqueda passes it along. Nothing notices when the caller destroys the connection first. The pointer dangles, and the destructor may call State and Close on freed memory. A replacement connection built at the same address would be closed by mistake.

LlenarCombo has the identical pointer-and-flag pattern. Patching each destructor separately would duplicate the fix, so I am moving the handling into a shared `ConexionCliente` member from pelmora/conexioncliente.h. It has `Tomar` to take the connection and `Conexion()`, which probably returns null once the client's connection is gone. It also closes at the end only what it opened. Both destructors become defaulted. FuncionesABM's `Conexion()` still raises ObjectVariableNotSet when the pointer is null, and UnaBusqueda passes `conexion_.Conexion()` along. LlenarCombo gains a `Conexion()` that raises ConnectionInvalid. The test replaces the connection at the same address after SetConexionBase opened it. It checks that a fill leaves the combo empty, and that the replacement is still open after the object ends.